Two frame-time tests assert exact time-base behaviour. On a stalled or slow machine, the camera's watchdog can restart the stream mid-test, and the restart takes a time base of its own, which makes the tests flaky. These tests should run deterministically, with no restart possible.

The tests HardwareClockTakesAWallClockBaseOtherDomainsPassThrough and ANewBaseIsTakenAtTheArrivalOfItsFramesetNotWhenTheReaderGetsToIt call StartCamera() with defaults. They check that the first delivered hardware-clock timestamp falls between before and after, and that a new base matches the moment a frameset arrives. The second test deliberately blocks packets via handler->BlockPackets(), and on a loaded machine any stall could trip the watchdog. A watchdog-triggered restart would take a fresh base, so the mapping these tests pin down would shift for reasons unrelated to what they test.

I'm passing "watchdog_ms=0" to StartCamera so these two tests run unsupervised. I'm assuming a zero value disables the watchdog, which I still need to confirm in the option parsing. I prefer this over loosening the assertions or raising the timeout, because those only make the race less likely. I'm leaving the watchdog behaviour itself alone, since it's correct; it just needs its own tests. A short comment on the first test explains why it disables the watchdog.